The importer currently counts every record in an ADIF log as the member's own work. When a file comes from a club station or a friend, its QSOs get ticked in the member's matrix without any warning. The importer should notice which station logged each record and ask once per file whether records of other stations are to be counted. If not, they are left out and the report says so. The report should also name every station callsign the file contains. Portable and mobile forms of the member's own call still count as the member's own.

The field table knows 15 ADIF tags today, from BAND through L_EQSL_RECEIVED. Nothing in the parser reads who operated the station, so ClassifyRecord cannot tell the member's own records from those of a club station. To fix that I add STATION_CALLSIGN and OPERATOR as two new AdifField values at the end of the enum. Their tag names go in the same position in kAdifFieldNames, and kAdifFieldCount rises from 15 to 17. Appending, instead of inserting, keeps the existing enum values and their indices into the fixed storage unchanged. The names stay upper case, because the table holds tags as they appear after upper-casing.

The classifier then fills a new ContactRecord::StationCall. It takes STATION_CALLSIGN and falls back to OPERATOR when the first is empty. The value is trimmed, cut to kCallLength and upper-cased, so a lower-case "da0xyz" matches "DA0XYZ". The import run needs the member's own call through a setter. It compares calls loosely enough that EA8/DL1ABC and DL1ABC/P count as the member's own. It asks once per file. It counts left-out records in otherStations and adds a report line listing every station call with its count.

The tests should pin these cases:
- No for one file and Yes for another.
- OPERATOR used as the fallback.
- A prefixed form of the own call still ticks.
- Nothing is asked when the own call is empty.
- Nothing is asked when the record has no station field.